Toggling the synchronized-playback or GPS-playback checkbox in the search results view forces the preferences store to flush to disk immediately on every click. This is unnecessary work on the UI path. Toggles should just record the preference and let the store persist it normally.

In SearchResultViewController, synPlayAction and gpsPlayAction each flip their member flag (m_synPlay or m_playGps) and refresh the checkbox with setCheckBox. They store the new value via defaults().setBool under kSynReplayKey or kGpsPlayKey, then call defaults().synchronize(). The synchronize call forces a write on every click. That is wasted work on the UI thread, and it repeats if the user toggles quickly. The defaults store probably persists on its own schedule, so the setBool alone should be enough. I'll drop the synchronize call from both handlers and keep the setBool.

One thing still needs a look: whether the defaults implementation actually flushes at shutdown or periodically. If it doesn't, the last toggle before an abrupt exit could be lost, and the flush would need to happen somewhere central instead. A test should check that toggling updates the checkbox state and that defaults returns the new boolean for each key straight after the toggle.